The sources don't follow one consistent layout. Line wrapping of long calls differs from file to file, and spacing before trailing comments varies, such as the single space before `// namespace`. Short bodies are split across lines in some places and kept on one line in others. Bring the code into one uniform style so diffs stay focused on real changes. Behaviour must not change.

In this file the change is purely about wrapping. The FormatAngle definition breaks its parameters after `decimals`, so `showPlus` starts the second line. The call inside FormatDate breaks before `hour`. Both break points are narrower than the line width the rest of the project seems to use, which looks like 100 columns, since other lines here run about that long. I'm pulling `showPlus` up onto the first line of the signature and `hour` up onto the first line of the call, and keeping the continuation lines aligned under the opening parenthesis. The argument order, types and default language handling stay exactly as they are.

I'm re-wrapping rather than hand-tuning individual lines because the same rules are being applied across the other sources. Those rules cover the FormatAngle callers that build degree and hour labels, the header enums and `}  // namespace` comments, one-line accessors, and split string literals. A hand edit here would drift from that. There is no edge case to consider. The only check is that the project still builds and the existing formatting tests still pass. No new test is needed because nothing observable changes.